Applying a long batch of cloud changes to local reminders is slow: every reminder or list write the monitor performs commits to the store by itself, so the database is rewritten once per item. We want the ability to batch a run of writes so they become durable together in a single commit, with the apply's mappings saved right after. Outside such a batch every write must still commit on its own. If one write inside a batch fails, the whole batch has to be reported as lost rather than half-applied.

Right now every mutating path in the monitor except the completed-occurrence dedupe passes a literal true as the commit flag to the store. That covers updateReminderFields, all three branches of setReminderCompletion, deleteReminder, the list create, update and delete paths, and the duplicate cleanup. The completed-occurrence dedupe calls m_eventStore.commit() directly. Each call inside committing() therefore writes the database immediately, so a cloud apply of N items costs N commits.

I'm adding a write group that the caller opens and then commits. While it is open, writes only stage. The simplest way is to swap every hard-coded true for a commitsEachWrite() query, which is true only when no group is open, and to swap the direct commit() for commitUnlessGrouped(). I want the group to be the single place that commits instead of having a separate batching API per operation, because the existing call sites and their committing() wrappers stay untouched apart from the flag. In the recurring-completion branch the first save already passes false and only the second one commits, so only that second flag changes. The group records whether any write failed. committing() probably has to set m_writeGroupFailure when a write inside a group throws, and that needs checking. The store cannot drop just one write, so a failure loses everything staged. commit() then resets the store and rethrows the failure, even if the caller swallowed the original error. A store commit that throws also resets, so no staged write can leak into a later, unrelated commit. Destroying a group without committing drops whatever it staged.

The test should check three things. Two creates and a delete inside a group cost zero commits until group.commit(), and then exactly one. A forced removal failure inside a group makes commit() throw and leaves the earlier state intact with nothing uncommitted. After the group closes, a lone write commits immediately.